The aliased-edge rendering tests repeat the same setup in every case that renders a single shape: a white stage, the shape defined and placed at the origin, one frame shown, then a low-quality render. More aliased cases are likely as aliased output is checked against the reference, including round caps and joins that should never take in a pixel centre beyond their radius. The tests should read as just the shape and its expected pixels. Behaviour and every existing pixel expectation must stay exactly as they are.

Today both AliasedEdges tests, EdgePointsAreRoundedToA256thOfAPixel and ACurvePointHalfwayBetweenTwipsRoundsAsIfUnshifted, build a swf::TagList by hand. Each sets the background to kWhite, calls defineShape(1, s, 3) and placeObject2(placeAt(1, 1)), then showFrame and end, and passes the list to renderLow with its own width and height. Only the shape and the size differ. Alongside this, I am making aliased round caps and joins keep their in-between chord points on the circle rather than bulging out. The rasterizer gains an antiAlias() accessor so Outline can decide this, and the stroke tests get a case for aliased round caps. Aliased coverage is growing, so I want one-shape renders to be a single call before more cases copy this block.

I will add renderShapeLow(shape, width, height) next to renderLow. It builds exactly the same tag list and returns renderLow's result. I prefer a plain free function to a test fixture. renderLow is already a free function, and the tests only need a pixel vector back. A function that takes the Shape also keeps the test bodies focused on geometry. The helper must keep character id 1, shape version 3, placeAt(1, 1) and the white background. Otherwise the kWhite/kRed checks at specific pixels could shift. Tests that need other tags or several objects should still build their own TagList and call renderLow directly.

Nothing else in this file has to change. The at() accessor and the width passed to it stay the same, so each call must pass the same width that was given to the render. The real guarantee is that every existing pixel assertion in these two tests stays unchanged and still passes. I should also check whether other tests in the file build the same single-shape setup and could use the helper.